A second caller-ID report that arrives while the desk is still taking in the first one has to be handled reliably and quickly, so two calls close together each get their own log row. That means each report raises its own event and neither overwrites the other's row. The timing program measures single calls, customer registration and similar work, but nothing shows how long the overlap case takes. It should also report how long, from the second report's last byte, it takes until both calls are in the call log.

The timing program drives the desk through a pty master. It writes framed reports and waits, pumping events, until the log row for each appears. It then reports percentiles per scenario, such as the intake path and the sound start. Every scenario sends one report at a time, so the case the line and desk fixes are about is never timed. In that case a report lands during the first one's pause, nudge or database work. If the second report regressed to waiting for the next call, the functional tests would catch it, but a slow take-in would go unnoticed.

I'll add a scenario with five pairs. Each pair has two distinct customer numbers, picked by different strides modulo kSize.customers, framed for kAlohaPc1 as Caller::Number reports. I write the first one, spin processEvents for 300 ms, then write the second and start the clock. Completion means both numbers have a row in 着信履歴 dated within the last ten seconds. I cap the wait at 5000 ms and record 1e9 when the cap is hit, so a miss shows plainly in the report.

Afterwards I drain the acknowledgements from the master with a short poll loop so they don't leak into the next measurement. Then I let the event loop run for 1500 ms. That way the next pair starts in fresh seconds, and the logic that moves a second caller to the next free second doesn't collide with the previous pair's rows. The result is reported as "two reports 300 ms apart: second's last byte -> both logged". The correctness checks for ordering, acks and codes belong in the unit tests for the line and the desk, not here.